Listing the objects of a large library, and the lookups that go with it, costs far more than it should. Every directory entry's name is copied and lower-cased, and every source entry's bytes are copied at least once more. Libraries are now kept as the file's read image, with entry data left in place, so these helpers should stop copying too. The wanted outcome is a faster directory listing that uses little memory, with exactly the same objects, names, comments, times, sizes and order as today, and with case-insensitive lookups of entries and forms still working.

Today ListObjects builds a std::map keyed by a lower-cased copy of each object name plus its type. That means one string allocation per entry, plus a tree node, plus the name copied again into the DirectoryObject. The map's sort order gives the result its order, and the source entry's name replaces whatever name came first. FindEntry first tries library.Find and then scans every entry with AsciiSameText. EntryTypeOfName compares the extension against every kind's two extensions, even when the extension's length already rules the entry out. SourceEntry appends the comment and the source straight into entry.data.

The library's own Find already ignores case, and a library never holds two names that differ only in case. So the fallback scan in FindEntry can never find anything that Find missed, and it goes. SourceEntry changes because entry data is now a PblData that can either own its bytes or point into a read image. I build the comment-plus-source string first and hand it over by move, so the bytes are not copied a second time. In EntryTypeOfName, every object extension is three letters, so any other length can return -1 before the loop. I still need to check that every entry in EntryKinds really uses three-letter extensions.

For ListObjects I collect a flat vector of small records: the name as a view without its extension, the type, whether the entry is a source, and a pointer to the entry. I order them with platform::AsciiCompareText, then by type, then by entry address. Since the entries sit in one array, the address keeps directory order among equal names. The directory is usually stored in this order already, so std::is_sorted comes first and the sort only runs when needed. One pass then groups neighbours with the same type and a case-insensitively equal name into a single DirectoryObject. A flat vector with no per-entry allocation fits better than keeping the map with views as keys, which would still need a case-folding comparator and a node per entry. The old order was by the lower-cased bytes. That probably matches AsciiCompareText, which by the header's note puts '.' below digits below '_' below letters, but I should confirm it.

The name is now a view, so DirectoryObject.name is presumably a string_view into the library's entry names. The library must outlive the listing, and callers that glue names into text must convert them explicitly. For an object without a source, the name comes from the first compiled entry of its group. For an object with a source, it comes from the source entry, as before. The comment and the time still come from the source when there is one, and the size still comes from the compiled form when there is one.

Among the edge cases, a source and a compiled form whose names differ only in case must still meet in one object. A library whose directory is out of order must still list sorted. The tie-break on the entry pointer keeps the sort deterministic, and if two entries ever landed in the same slot, the later one in the array wins.

Tests should check the following. A mixed-case source/compiled pair gives one object carrying the source's spelling. A compiled-only object keeps its own name and time. The order of names like "m_main", "m_main_pbgrid" and "m_mainx" is correct, and an unsorted input still comes out sorted. FindEntry finds names in any case. EntryTypeOfName rejects two- and four-letter extensions. SourceEntry data is the comment, capped at 65535 bytes, followed by the source.